TGifExtension still offers frame-delay and disposal-method accessors for graphic control extensions. Nothing should depend on them any more. The struct should answer only the transparency questions, with documentation that matches, so its public surface reflects what is actually relied on.

Right now DelayTime reads fixed bytes 2 and 3 as a little-endian value when Kind is GraphicControl and returns 0 otherwise. DisposalMethod takes bits 2–4 of fixed byte 1 under the same guard. HasTransparency (bit 0 of byte 1) and TransparentIndex (byte 4) are the graphic-control accessors worth keeping, and I leave them exactly as they are. I could mark the other two deprecated instead. I would rather drop both the declarations and the definitions outright. If any caller still uses them, the build will then fail at that spot, which is clearer than a warning. Before that I still need to search the project for callers and update or remove any I find.

The header comment above these accessors talks about "delay in hundredths of a second". It has to be rewritten to describe only whether a colour is transparent and its index. Any tests that exercise DelayTime or DisposalMethod go away. What a test should pin down is that HasTransparency follows bit 0 of byte 1 and TransparentIndex returns byte 4. For a non-GraphicControl kind, it should check that they return false and 0.